The work windows, such as the settlement form, place every control at fixed pixel coordinates and size the window in fixed pixels. At larger font or display scales, text gets clipped, fields overlap, and the window can grow beyond a small screen. Forms need to be able to declare their controls as rows and columns of a grid, with widths given in characters. The Qt view should then lay those controls out through real layouts that follow the font, and should size the window to its contents while still keeping it on the screen.

Right now the Qt view for a window builds one adapter per control. Each adapter sets its widget's geometry straight from the control's Left, Top, Width and Height. TamanoExterior returns the window's pixel Width and Height, plus the menu bar's height when the window is a main window. Nothing follows the font. A form like ForLiq hard-codes an 880-pixel width, tab offsets and box heights, so at high DPI or with a larger font the contents overflow the fixed frame. The model side now lets a form call Disponer with pieces placed by cell. That produces a Rejilla per container and page, keyed by the container and the page, and marks the window as Dispuesta. The view has to turn that declaration into Qt layouts.

I'm adding a ConstruirDisposicion step at the end of CrearAdaptadores. By then every adapter exists and has found its parent, so each container's child area is available. For each grid key it finds the target widget: the canvas for the window itself, or the adapter's AreaHijos for a container page. If that area is missing or already has a layout, it skips it. This guard, together with a m_dispuesta flag, keeps the layout from being built twice if adapters are created again. Each area gets a vertical box holding a QGridLayout, and below that a button foot when the grid declares buttons. The foot's alignment comes from AjustePie: leading and trailing stretches produce left, right or centred buttons.

The alternative the code suggests is to keep the absolute positioning and compute pixel rectangles on the model side from font metrics. I'm rejecting that because Qt's layouts already handle size hints, spanning, and the minimum sizes needed when shrinking. Recomputing those by hand would duplicate the style's metrics. So controls that have a Ubicacion skip setGeometry in AplicarGeometria and are placed by the grid instead. Alignment maps from the cell's Ajuste: Llenar gives no horizontal flag, so the control fills its cell. Arriba adds AlignTop, which the overlaid search frame on the settlement form needs.

There are edge cases. A row or column marked to stretch may hold no control and so fall beyond the grid's rowCount or columnCount. Its stretch would then be ignored, so I insert an expanding spacer at that index first. After that I apply the stretch factors to every row and column, not only the ones that hold cells. Controls are matched to a grid by comparing their container and page. The page counts only when the container is a tab control, matching how the model builds the key, and a negative page is clamped to zero. Vertical spacing is kept tight, at a quarter of the font height with a floor of 2 pixels, so tall forms still fit.

For the window size, once the layout exists I take the canvas's sizeHint. I expand it to the size the window asks for in letters, AnchoLetras times the average character width and AltoLetras times the line height. Then I bound it by the screen's available geometry, less an assumed frame and title bar, since the real frame is unknown before showing, and less the menu bar. Finally I expand it back to minimumSizeHint, so the window never goes below what the layout can hold. Calling ensurePolished first makes the fonts correct before I measure.

A test should check several things. A declared window gets a grid layout on its canvas and on each tab page, with widgets at the declared row, column and span. Empty stretched rows and columns still absorb the extra space. The foot follows the requested alignment. Building twice adds no second layout. TamanoExterior also needs coverage: it is never below the letter size, never above the available screen, and never below the minimum hint. The other adapters need a look too, so that setting the font reapplies character-based widths.